The database-post benchmark only prints its comparison against the bare WAL connection as a free-text log line. That line can't easily be gathered with the other benchmarks' results. I want the median result reported as a structured row, in the same shape the other benchmarks use, together with its target of under 10 ms.

Today cleanupTestCase only logs through qInfo, and only when both m_bare and m_post are positive. It logs the ratio of the conference database's median post time to the bare WAL connection's median. Nothing machine-readable leaves the run. I plan to call the shared Bench::row helper from BenchKit.h, the same helper the TCP latency benchmark now calls, instead of writing a separate output format here. I pass it a label, the measured m_post, the baseline m_bare, the unit "ms" and the target "< 10 ms".

The row stays inside the same positive-values guard as the qInfo line. That way a run where one measurement never happened emits no row, instead of a row with zeros or a divide by zero. The qInfo line stays, so the human-readable ratio is still printed. Because I rely on Bench::row's signature, I still need to check how it formats and where it writes. A check run should confirm that exactly one row appears, with milliseconds in the right columns.